On a general network the tool can only report whether the nodes stay joined to each other: between a start and an end, among a set of terminals, or across all nodes. Often one node serves many others, for example a plant feeding its customers, and users want to know how many of those consumers the source still reaches at given mission times. They want the expected count and each consumer's reliability. Users should name the source and, optionally, the consumers by id or unique label. Options that make no sense for this measure should be refused up front with a clear message.

Today the general-network options cover reliability between a start and an end, the multi-node form with --terminals, and --all-terminal. PrepareGeneral fills in the trial count and then calls CheckTerminalOptions, which rejects conflicting combinations before anything runs. Nothing lets a user name one serving node and ask how many other nodes stay joined to it. RunGeneral dispatches on merge files, then on terminals or all-terminal, then the pair run, so the new measure needs its own branch there. I would put that branch ahead of reading the network and have it call a RunService in the service command, which is probably where the reading happens for this run. GeneralOptions gets service_source, with an empty string meaning the run is off, and consumers, where an empty list means every other node joined to the source.

I'll add --source and --consumers in one AddServiceOptions helper. AddGeneralOptions calls it right after --terminals, and both options go into only.general so they stay limited to the general network. --consumers uses needs(source) so it cannot stand alone. Splitting "A,B,C" needs a small NodeList helper that cuts on commas and keeps empty pieces as they are. Resolving ids and labels can wait until the network is read, because a label has to be unique, and that check belongs with the document and not the parser.

The refusals fall into two groups. Most conflicts can be checked after parsing, in a CheckServiceOptions that PrepareGeneral calls after CheckTerminalOptions. It returns at once when there is no source. It requires --times, since the counts are taken at mission times, and it refuses --start, --end, --terminals, --all-terminal, --availability, --part, --merge, --importance and --plot. --estimator is a problem because the rare-event estimators expect a start and an end, and I am not sure its value is kept in GeneralOptions. CLI11 reads all options before their callbacks fire, so inside the --source callback I can look up the --estimator option and check count(). That check sits next to the empty-text check, which says the option needs a node's id or label. The lookup is done once, when the options are added, and the option pointer is captured.

All these refusals should share one message so they read alike. NotWithService(name) says what cannot go with the run and lists what the service run does take: --times, --exact, --json, --csv, --threads and --trials. That list has to stay in step with RunService. If that function later accepts more options, this string needs updating too.

I need to watch a few edge cases. In the table, --part is tested with parts > 0, matching the --part/--seed check that follows in PrepareGeneral. An empty --consumers value gives one empty name, and the resolver should reject it instead of treating it as "everyone". A source given as an empty string is refused in the callback, so service_source is never set to "" by accident.

For tests, I want parser tests showing that each listed option produces a ValidationError naming it, that --source without --times fails with the --times hint, that --consumers without --source is refused, and that a comma list splits into its parts. The CSV writer and the allocation-free service trials have their own tests, which pin down the series order and the quoting of labels that contain commas.